The three QLXSW exports, Torvex_Api_Check_QLXSW_Support, Torvex_Api_Get_QLXSW_PowerStatus and Torvex_Api_Exit_KIVO, have their final signatures but always answer -1. Hosts cannot learn whether the QLXSW device is there, cannot read its power readings for a key, and cannot tell the helper process to end. They should work as the public header documents: probe through the helper, return readings with the documented result codes, and release the helper. None of them should need a board.

Right now each export is a one-line stub returning -1, and g_bQLXSWPresent is a plain bool that nothing sets. The helper channel now offers a probe, a readings query, a function that fills the status block and a release. What is missing is wiring the exports to those pieces and keeping the documented contract. Check writes 0 and returns -1 when the probe reports the device absent. Otherwise it writes 1, returns 1 and records that the device is present. A null pointer gets -1 and nothing is written.

For Get_QLXSW_PowerStatus I check things in the order the codes imply. A null pStatus gives -1, an nId below 1 gives -3, and no successful Check yet gives -4. All three return before the helper is ever contacted. If the conversion of the answer throws, I return -5. The remaining codes (-1 when no group covers the key or there is no usable answer, -6 for an empty list, -7 for an overlong group) belong to the fill step, so I pass its result through rather than duplicating that logic here. I give the export's own codes local names so the split is readable.

Check may set the presence flag on one thread while Get reads it on another, so I make it std::atomic<bool>. Its declaration in the flag header probably has to match, which still needs a look. I wrap each body in ExportGuard so that, probably, nothing escapes across the C boundary. Exit releases the helper and returns 0 every time. Tests should pin down several things. One helper launch should serve repeated queries until Exit, and the next query after Exit should start the helper again. Each answer form should map to its code. On -7 only nCount and fTotal should be written.